The minor-planet generator takes its perturbing planets only from the program's abridged planetary series. Those positions drift enough that integrated asteroids, Ceres and Juno for example, fall well off Horizons far from their epochs. The generator should use the complete VSOP87A planets as perturbers instead, so that MINOR.DAT is more accurate.

Today `Perturbers` has a single constructor. It takes the loaded `SeriesTables` and fits each of the eight planets with `FitChebyshev`, sampling `SeriesPlanetJ2000` per planet index. The fitting itself, with its per-planet interval lengths, coefficient counts and largest-gap check, does not depend on where the positions come from. Only the sampling lambda ties it to the series. So I want a second constructor that takes any `std::function<Vector3(int, double)>` giving heliocentric J2000.0 ecliptic positions. The existing constructor then delegates to it with a lambda over `SeriesPlanetJ2000`, and current callers keep working. The header needs `<functional>`.

I prefer this to a VSOP87A-specific constructor because it keeps the header free of the loader's types and lets tests pass whatever source they like. The tables are captured by reference, but that is fine because delegation finishes before the constructor returns. Elsewhere, gen_minor gains a VSOP87A directory argument and builds its perturbers from `Vsop87aPosition`. Tests should fit the perturbers the same way the generator does. The Horizons tolerances also need re-tightening, to pin down that the new perturbers actually reduce the error.